The C++ sources in the benchmark and watcher tools don't match the project's formatting style. Include blocks are split by blank lines, and some lines are long, like one-line if/else chains, lambdas with several statements, and a long TicksToMs definition. We want these files brought into line with the formatter's output so diffs stay clean and style checks pass. Behaviour must not change.

This is a formatting-only pass. In the watcher file, the includes for thread and nlohmann/json.hpp sit in separate blocks with a blank line between them. The formatter sorts within a block, so merging them puts nlohmann/json.hpp before thread. ParseArgs packs each flag branch, --ancestor, --name, --interval-ms and --out, onto a single line with its assignment. The formatter wants each statement body on its own line under the if or else. TicksToMs is a one-line function that runs past the column limit, so its body needs its own line. I'm leaving the short one-liners like SleepMs and Alive alone, since they fit. The other files need the same treatment: the benchmark include moves into the top block, a long boolean expression is wrapped, lambdas are split, and an aggregate initializer is spread one member per line.

Nothing semantic should move. The flag order, the return-false on an unknown flag, and the final validation of ancestor, intervalMs and out all stay the same. Include order could matter in principle, but these are self-contained standard-library and third-party headers, so reordering them is harmless. The existing build and benchmarks should still pass unchanged. The useful check is that running the formatter again over these files makes no further changes.